The wait window has two gaps. If the user presses Escape or clicks "Cancelar" while the window is still appearing, before its work has started, the cancel can be lost: the work runs anyway and the user waits it out. And when the work shows a message, such as why the database it connects to cannot be reached, that message comes from the work's own thread, where windows must not be made. I want an early cancel to hold, with the work skipped and the window saying "Cancelando...". Messages from the work should be shown safely and the work should wait until they are closed.

Today TfrmAguardeVista only signals a cancel. The button's clicked is wired straight to the CancelamentoPedido signal, and keyPressEvent emits that signal on a bare Escape. The form itself does not record that a cancel was asked for. Whatever listens, probably the code in Executa that runs the work, must already be connected when the signal fires. A cancel that arrives while the window is being shown and waited on, before Executa runs, probably reaches no one. The existing test EscapeOuCancelarCancelamOTrabalho expects "Cancelando..." in Lmens1 and a disabled button, but only for a cancel made during the work.

My fix is to make the cancel a state of the form. Both the button and Escape will go through one member, PedeCancelamento. The first call sets a flag, puts "Cancelando..." in Lmens1, disables btnCancelar and then emits the signal. Later calls do nothing, so a second Escape does not repeat the request. Executa can then check the flag before it starts the work, return false at once and skip the work entirely. I prefer this to connecting the signal earlier, because the order of window creation and connection stays fragile. Only a flag remembers a request that came before anyone listened.

For messages, the work calls MostraMensagem on its own thread, and that builds a dialog off the GUI thread. I will install a message exhibitor for as long as the work runs. Called from the interface thread, it shows the message directly. Called from the work thread, it queues the showing on the window's event loop with a queued invokeMethod and blocks on a condition variable until that request has been answered. A request counter tells the waiter its own message has been closed. Once the loop has ended for the program's end, the exhibitor is marked closed and further messages are dropped, so the work goes on instead of waiting on a loop that will never run them. The destructor must put back the exhibitor that was current before, including one a test installed.

The edge cases are the order of the flag check against the thread start, and a message in flight as the loop ends. The waiter must wake then, not hang; I need to make sure closing the exhibitor notifies it. Messages coming from the interface thread must not deadlock against the loop that runs them, which the direct path avoids.

The first test schedules, before the window exists, a zero timer that sends Escape or clicks Cancelar. I will cover both in a loop. It waits until that has happened and flushes posted events. Then it checks that Executa returns false in under a second, that the work, which would sleep five seconds, never ran, and that the window shows "Cancelando..." with the button disabled.

The second test installs a recorder that stores each message's text and thread id. It runs work that shows one message and then sets a flag. It expects Executa to succeed and the work to have continued. It also expects exactly one recorded message with the right text, shown on the test's own thread, and the recorder still current afterwards. That last check pins down that the previous exhibitor is restored.